The subcommands that drive a voice (phones, segments, words, xsampa, info) each parse their own command-line arguments, so help, errors and --voice/--module handling differ from one command to the next. They should all parse arguments one shared, consistent way, so behaviour is uniform and easier to maintain.

Today each voice command does its own parsing. Some use host_text_args with a callback for their extra options. Others loop over argv and call host_take_common_option themselves. The shared cli_parse already handles --help, unknown options, missing values and operands, and kCliVoiceOption and kCliModuleOption already exist. What's missing is one call that adds those two options and copies their values into HostOptions. So I'll add cli_parse_host to the args source. It takes the options vector by value, appends --voice and --module, runs cli_parse, then walks the taken args and sets host->voice or host->module. It returns the status unchanged, so callers can pass it straight to cli_exit with their own usage function.

The header only forward-declares HostOptions. That means the source has to include host/voice_host.h itself. Every caller then switches to this function. Command-specific options such as --verbose, --interpret-as and --format get passed in as extra CliOption entries, and info rejects leftover operands itself. Tests should check three things: that --voice and --module end up in HostOptions, that command-specific options still come back in taken, and that --help and bad usage give the same exit codes as before.